The shared test helpers (Session, the ramp and noise signals, amountOf, knobOf, effectKnob, sketchKnob, render, Host) live in a nested namespace called `testing` inside `jittle`. Inside `namespace jittle`, every test file's `testing::` then means our helpers and no longer GoogleTest's. Reaching GoogleTest's own names from those files is awkward and easy to get wrong. The helpers should move to a distinctly named namespace outside `jittle`, and every test that uses them should be updated. Test behaviour must not change.

The helper header opens `namespace jittle::testing`, and all the engine tests sit in `namespace jittle` with an anonymous namespace inside it. Within that scope, the unqualified `testing` finds `jittle::testing` before the global `::testing` from GoogleTest. So `using testing::Session;` works, but it probably hides GoogleTest's `testing` namespace from any test that wants a matcher or another gtest utility. The helpers also lean on being inside `jittle`: they name `StepRequest`, `EventKind`, `Effect`, `EngineParams`, `EffectEngine` and `numEffects` without any qualifier.

One option is to keep the nesting and tell people to write `::testing::` whenever they mean GoogleTest. That leaves the trap in place for every new test. Another is a different nested name under `jittle`. That would work, but the helpers are test infrastructure rather than engine API. I'd rather take them out of the engine's namespace completely and call the namespace `testing_support`. The name cannot be mistaken for GoogleTest's, and it does not depend on where it is looked up from.

Moving the namespace out of `jittle` means every engine type inside the header needs an explicit qualifier:
- the `amountOf` overloads (one for `jittle::StepRequest`, one for `jittle::EngineParams`), including their `jittle::EventKind` cases and their `jittle::Effect` indices;
- `sketchKnob`, which becomes `jittle::numEffects`;
- the parameter types of `effectKnob` and `knobOf`;
- `render`'s `jittle::EffectEngine&` parameter;
- the `Session` constructor, `setParams` and the `engine` member.

`StereoSignal` and `Host` are defined in the header itself, so they need nothing. Default arguments such as `seed = 1` and `first = 0` carry over unchanged.

In the test files, each `using testing::X;` becomes `using testing_support::X;`, and each direct `testing::noiseSignal`, `rampSignal` or `knobOf` call is requalified. One `Session` construction grows past the line limit and has to be rewrapped. One comment says "as testing::knobOf numbers them" and should follow the rename. I still need to search the whole test tree for remaining `testing::` uses that meant the helpers. Any such leftover would probably fail to compile now, because `jittle::testing` no longer exists. That failure is helpful, because it means nothing can silently fall back to the wrong namespace.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass with the same expectations: sketch step reporting, bit-identical pass-through once a stage is switched off, and event kind and level reporting. That the tests compile and still pass is the check that matters here.